The remote adapter tile keeps two versions of its form in a stacked page, one with the Wi-Fi mark and one without, and flips between them. So the tile is laid out twice, and a tile with the mark may place its buttons and name differently from one without. I want one form in which the Wi-Fi mark is simply shown or hidden but keeps its place. I also want the bus, the drop and the line between the buttons drawn reliably: the bus stops at the ends of a row, and the other lines are always drawn.

Today SubWidget carries a QStackedWidget named "stackedWidget" with two pages. "page2" holds the Wi-Fi mark and "page1" does not. The wifiMark test and the benchmark helper hasWifiMark both decide whether a tile has the mark by asking which page is current. That ties every caller to the page names and keeps two layouts of the same tile in the form. Nothing makes those two layouts agree, so a tile with the mark can place its buttons and name field differently from a plain one. The accessors nameField, settingsButton and infoButton should also each point at one widget and not depend on a page.

I am replacing the pages with one layout that holds a single "labelWifi" label. The label starts hidden and setDevice shows it only for adapters that report Wi-Fi. The important part is that a hidden mark still takes its space. The tile should look the same whether the mark is shown or not, so the label probably needs a fixed minimum and maximum size, and perhaps a size policy that keeps its space when hidden. The other way would be to keep both pages and line them up by hand, but that leaves the duplication in place, so I am not taking it.

Fixing the label's size affects wifiMarkDrawnWhereTheRichTextDrewIt. That test builds a rich-text QLabel with the same image and compares size hints with the mark. Once the mark has fixed bounds, the comparison label must copy the mark's minimum and maximum size, or it would measure something else. The benchmark's hasWifiMark changes to a check of whether the label is hidden, and the stacked-widget include goes from both files.

The lines are the second part. The header gets four TileLine members, which the form's layouts own: the left bus, the drop from the bus down to the rate, the right bus, and the body line between the two buttons down to the name. It also gets a paintEvent override on SubWidget. setLeftBusVisible and setRightBusVisible already exist. They now need to decide whether the matching bus half is drawn, while the drop and the body line are always drawn. A tile that is alone in its row shows no bus at all but still shows its drop and body. A first or last tile shows only the half that points into the row.

For the tests, wifiMark checks three things. The mark is hidden before setDevice. After setDevice its visibility matches the wifi column. The geometries of labelWifi, buttonConfigure, buttonInfo and editDevice are equal to those of a plain tile. A new data-driven test, linesDrawnWhereShown, covers the four combinations: middle of the row, first, last and alone. It puts a tile in a shown window, grabs it to a QImage, and looks for dark pixels, meaning gray below 128. It looks in the 3×3 corners at the top left and top right, which must match the left and right flags. It checks a small area at mid-width near the top for the drop, and a strip just left of the info button above the name field for the body line. QImage joins the includes for this.

One benchmark change belongs with this work too. Painting and layout now happen in paint and polish events, and a single processEvents pass may handle only the process notifications. So the benchmark drains the queue through a helper that processes events for up to 10000 ms. It also waits for the window's own first scan before recording the calls, so that this scan is neither recorded nor timed.